The test client can't observe or steer script dialogs, downloads, popups, or how do_close answers. So tests can't show that a true do_close keeps the browser open, that popups are blocked, or what happens when dialogs are answered or left to the runtime. The test client needs to cover these.

Today TTestClient carries TPart members for the focus, keyboard and request handlers. The CEF client hands those out through its getters. There is no jsdialog or download part. DoClose always returns 0, and popups are not intercepted. The runtime now asks the client for a jsdialog handler and a download handler, and it honours the do_close return value. The test client therefore needs those two parts, plus knobs the tests can set. I'll add do_close_answer, which DoClose returns, and cancel_popups, which defaults to true so stray popups don't spawn windows. I'll also add answer_dialogs and prompt_answer.

When answer_dialogs is set, OnJsDialog continues the callback with success and the prompt text, and returns handled. Otherwise it returns 0 and leaves the dialog to the runtime. Credential requests are refused in both modes. Callbacks and the browser must be released either way so Outstanding() stays zero. The first test to write covers do_close. Answering 1 leaves the window alive with no before_close. Answering 0 then closes it and the parent window.